The ConnectTest fixture for exercising Connect() against the virtual bus lives privately inside one test file. It holds the bus setup, the serial link opened on "SIM", the temp settings directory, the scripted prompts and the connect() helper, along with the k2P5 model code. Other test files that want to drive the same connect flow can't reuse it without copying the whole thing. The fixture and the 2P5 model constant should be shareable, so connect behaviour can be tested from more than one place with identical setup and teardown.

Today the test file declares ConnectTest in an anonymous namespace. SetUp creates a sim::VirtualBus from PARVOLT_DATA_DIR and installs it with serial::setVirtualPeer. It opens the CDriveSerial on "SIM" at 9600 baud with a 100ms response timeout, and makes a per-test temp directory named from the current gtest test name. It points the settings location at that directory and records reloaded model codes. TearDown clears the peer and removes the directory. The connect() helper fills stations, stationText and projectModel, then calls Connect. The chrono literals, the fs alias and k2P5 also live in this file. Because all of it is file-local, no other test can use it.

I plan to move the fixture, the using-directives and k2P5 into a ConnectFixture.h header and include it here. The tests here keep using ConnectTest, bus and k2P5 by the same names. k201 and k401 stay local because only this file needs them. I could have made a shared base class with virtual hooks instead, but a plain header keeps the existing TEST_F bodies untouched. The header has to put these names in pv::comm. If it keeps an anonymous namespace, each including file gets its own copy, which is fine for a test fixture. The header also needs to bring in whatever the fixture uses, such as the VirtualBus and the prompts type, and the build has to find it.

The temp directory is named from the test name alone, so two fixtures in different files with the same test name could collide. That probably deserves a look once a second file uses the fixture. No behaviour should change, and the existing tests, starting with IdentifiesTheDriveAndLinks, should pass unchanged.